Every screen-test fixture rebuilds the app's themed navigation stack by hand. Each one shows a screen, applies the custom bar style with the theme colour, then settles, and several also carry their own copies of helpers like waitFor and memberId. This duplication drifts, for example one copy of memberId breaks when no one is signed in. The shared screen-test base should offer one way to show a stack the way the app does, and the common helpers should live only there.

In this fixture, showStack calls show() on the first screen and then styles that controller with UINavigationController_Custom::loadCustomStyleWithColor and kit::kThemeColor. It pushes the rest one at a time and settles. That is why it includes kit/theme.h and kit/view_factories.h. It also defines waitFor, which forwards to driver().waitFor with a 20-second default, and memberId, which dereferences currentUser() unconditionally. The same style-then-settle sequence appears in the recorded, search, merchant-road and category fixtures.

The base ScreenTest is getting showThemedStack(below, screen). It makes the navigation controller, styles it before any view is set, sets the whole stack at once, shows it, and settles. So showStack can take screens.back() as the top, pop it, and pass the rest as the screens below. Styling before the stack exists is better than styling after show(), because no frame ever appears with the default bar. Setting all controllers at once, rather than pushing them, avoids running push transitions.

One edge case is an empty vector. The old code's front() was already undefined there, and so is back(), so callers must still pass at least one screen.

My local waitFor and memberId go away in favour of the base versions. The base memberId guards against a null user. I should check that the base waitFor's default timeout matches the 20 here, so that topIs behaves the same. The themed includes move to the base, and progress_hud stays here because hud() still uses it. Tests should pin down that the last screen ends up on top, the bar carries the theme colour, and the stack order is preserved.